Two of our Win32 test files each define their own private Canvas class: a 32-bit bitmap that a window or control paints into so the test can inspect its pixels. The copies have drifted apart. The about-window one fills the bitmap beforehand with a colour the icon never uses and reads single pixels. The other counts dark pixels itself and leaves the bitmap unfilled. We want one shared canvas in the testing helpers that both tests use, so the painting plumbing stays the same everywhere.

The about-window test's Canvas creates a top-down DIB section, selects it into a compatible DC and fills every pixel with kUnpainted (0x123456). Its destructor restores the old object and then deletes the DC and the bitmap. It offers only dc() and at(x, y), which masks to 0xRRGGBB. The other test's Canvas has the same setup and teardown, but it never fills the bitmap, stores the height as well as the width, and has a darkPixels() member. I will move the about-window version into the shared testing header, in namespace morvane::testing, next to windowsPath. It needs std::uint32_t, so that header must now include <cstdint>. It also needs to store the height and expose width() and height(), so that callers can walk the whole bitmap.

darkPixels is specific to one test, so it should not go into the shared class. Instead it becomes a free function in that test file. It walks the canvas through width(), height() and at(), keeping the same threshold: the sum of the three channels below 3 * 0x60. One consequence is that this test's canvas now starts filled with kUnpainted instead of starting unfilled. 0x123456 sums to well below that threshold, so any pixel the control does not paint is counted as dark. The about-window test only needs a using declaration. Its separator test and the dark-pixel counts should behave exactly as before, so running both suites unchanged is the check.